Audio and mixed-mode CDs get wrong sizes and progress. A 65-minute audio project is refused as too large for a 74-minute CD-R, even though it fits. The write progress for an audio disc never reaches 100 %. The size reported for a mixed-mode project leaves out its audio tracks. The progress total for a bin/cue image file is smaller than the bytes the file really holds. I want the free-space check to accept exactly what the medium can hold. I want the progress to run from 0 to 100 % across every track, and the reported sizes to match what is written.

Today `SetupWrite` adds up `setup.ImageSize` in bytes, with each audio track rounded up to whole 2352-byte sectors, and compares that sum with `burn_disc_available_space`. libburn reports free space as 2048-byte blocks turned into bytes, but an audio sector takes one block on a CD, just as a 2048-byte data block does. Comparing bytes with bytes therefore overstates audio by 2352/2048. A 65-minute project is 65·60·75 sectors, which is more bytes than 333000 blocks of 2048 but fewer sectors than 333000, so it is refused when it should be accepted. The same mismatch breaks progress in `TBurnJob::WriteOne`, which takes `p.sector * 2048` over `imageSize`. For an audio disc, that ratio stops near 2048/2352 of the way.

The fix is to count in medium blocks, not bytes. I will keep `ImageSize` as the number of bytes read from the sources, because that is what the callbacks report as written. Alongside it, `TWriteSetup` gets a per-track sector list in the order the tracks are written. For a copied disc, that list comes from `copied.Tracks`. For a project with a data track, the data track comes first as its byte size rounded up to 2048-byte blocks. After that, each audio track from `audio.Tracks` is appended and its padded bytes are added to `ImageSize`. That last step also closes a gap: a mixed-mode project's audio tracks were never counted in `ImageSize` before. For a copied disc, `audio.Tracks` is probably empty, which still needs a check, so nothing should be added twice.

The free-space check becomes a function that takes the total sectors and the available bytes. It divides the bytes down to whole blocks and refuses with `ProjectTooLarge` when the sectors exceed the blocks. Its message reports both sides as blocks of 2048 bytes, so the message compares the same units the check does. `Megabytes` moves out of this file along with the check. The rounding formula also appears in several places, including `WriteBinCueFiles` and the old audio branches here. One helper that gives the audio sector count for a byte count removes those copies and keeps them consistent. I use `AudioSectorBytes` instead of the literal 2352 in the copy path.

For progress, I could scale by 2352/2048 for audio, but that fails on mixed discs. What libburn actually gives is a track index and a sector out of that track's sectors. So the share of the write that is done should be the sum of the finished tracks' sectors, plus the current track's fraction of its own sectors, all over the total sectors. libburn may count a pad or gap that the setup does not, so `p.sector` is clamped to `p.sectors`. If `p.sectors` is zero, for example before the first track, the current track adds nothing. With no tracks at all the share is zero.

`ImageSize()` has the same problem. For audio and cue projects it summed each root child's `Size`, which is probably the file size and not the PCM bytes. For a mixed-mode project it returned only the ISO image's size. It should sum `AudioDisc().Tracks` in padded sectors, return that sum for audio and cue projects, and otherwise add the burn source's size. `CreateImage` should take its progress total from the padded track sizes, since the bin file pads every track to whole sectors.

The tests should pin down several things. A 65-minute project passes the free-space check on 333000 free blocks, exactly 333000 sectors fit, and 333001 sectors throw `ProjectTooLarge`. The refusal message text should be fixed for one oversized case. The sector helper should give the right counts at 0, 1, 2352 and 2353 bytes. The progress share should be checked for one track, a data track followed by an audio track, a libburn pad, and an empty track list. Finally, a mixed-mode project's `ImageSize()` should be a multiple of 2048 for the data track alone, and should grow by the WAV file's sectors times 2352 once that file is added.